The running copy stops accepting hand-overs if a second copy connects to its pipe and closes before the listener reaches it. Every later launch's deep link is then lost. The listener should shrug off such clients and keep serving, so handing links to the first copy stays reliable.

In `SingleInstance::listen` any error from the connect step other than a pending connect or `ERROR_PIPE_CONNECTED` makes the function return, which ends listening for good. A client that opens and closes the pipe before we get to it yields `ERROR_NO_DATA`. That is a harmless race, so I handle it like a failed pending connect: call `DisconnectNamedPipe(pipe_)` and `continue`. Other codes still return.

The loop also reuses one manual-reset event, `io_event`, for the connect and for every read. It is created unsignaled, but once an operation completes it stays signaled. I'd rather not rely on each overlapped call clearing it. So I call `ResetEvent` before each connect and before each read, and a wait can't return early on a stale signal.

A test should connect a client that closes at once without writing. It should then check that a normal second copy's hand-over still arrives. It should also check that several hand-overs in a row each arrive intact.